The rotated-text test compares the canvas's TextOut output with QPainter drawing the same text rotated about the top-left of the cell. Today every case anchors at 60, 60. At each scale tested, that anchor lands on a whole device pixel (2, 1.5, 1.0 and so on), so any rounding or snapping error that appears only when the anchor falls between device pixels goes unnoticed. The test should also cover anchors that land on fractional device-pixel positions at non-integer scales, so that rotated text stays correct wherever it is placed.

Right now the parameterised CanvasText test hard-codes 60, 60 both as the TextOut anchor and as the QPainter translate. Sixty times 1.5 is 90, and sixty times 2 is 120, so every case in the suite starts the text on an exact device pixel. If the canvas rounds the anchor to device pixels before rotating, or snaps the glyph origin somewhere after the rotation, the result still matches QPainter for these cases. A bug like that would show up only when the logical anchor times dpr is not a whole number.

I want the anchor to be part of TextCase. It gets a default of 60, so every existing case keeps its current behaviour without being edited. PrintTo should also print it, so a failing case names its anchor. Both the canvas calls and the reference QPainter translate have to read c.at, because otherwise the comparison drifts apart by construction. Building a separate test just for offsets would duplicate the whole render-and-compare setup, and one more field on the existing struct avoids that.

The new cases need anchor × dpr to be fractional. 41 at 1.5 gives 61.5. 37 at 1576/984 gives an irregular fraction, which is the kind of scale a real display produces. 23 at 3.25 gives 74.75 with a large glyph. I also vary the angles, both negative and positive, so that the rotation and the sub-pixel offset interact. The test must pin down that the output still equals QPainter's for these anchors. If the canvas snaps somewhere, these cases should fail, and the fix would belong in the canvas text code, which still needs a look.